Dragging rows of the tag list goes wrong in several ways. A quick drag whose first motion already leaves the pressed row can pick up the wrong row. Dropping a tag on its own row in another section asks "make 'cat' point to 'cat'". Dropping it on a different tag that sits at the same place in another section is silently ignored. In the viewer, a drag across section headers may fold them or lose the drag. Drags that carry no tag name should do nothing: no tooltip, no question, no tagging. Combining must follow tag names, not row positions.

The fixture's own comment says a drag takes the row it first moves on, which is why QueueDrag moves a pixel inside the row before heading off. The real pointer can leave a 19‑pixel row in its first motion event. The drag then belongs to whatever row lies under that motion, or to none. I want the press to decide. The rows the press left selected are dragged until release, wherever the pointer goes. AQuickDragFromARowOntoAPictureTagsIt pins this down. It presses a "View" row, jumps 150 pixels in one motion onto c.jpg, and expects c.jpg tagged "dog" and the status "Tagged selected images.".

The self-combine check is the second problem. The current ATagIsNeverCombinedIntoItself test records the bad behaviour. Dropping cat on kPopular + 1, the same place in another section, asks nothing, even though that row is kitty. Dropping it on kPopular, cat's own row, asks "make 'cat' point to 'cat'". So the comparison is probably made on the row value's position within a section rather than on the tag. The rule I want is about names. A drop on a row of a dragged tag, or of a synonym of one, asks nothing, and any other tag's row asks. I will rewrite that test to drop on cat's own Popular row silently and on kitty's Popular row with a question, answered Cancel. After kitty becomes a synonym of cat, dropping cat onto the stale kitty row must ask nothing. The exact sequence of boxes gets compared, not a substring search.

In the viewer, the pressed row must stay the dragged one while the pointer crosses other rows and section headers. Hover over a header should not fold its section. A drop on another tag's row in another section then combines. The new viewer test drags kitty from the shown picture's row through the Used row and the Popular header onto cat. Mid-drag it checks that dragMode is DragTagRow and that the Popular rows are not hidden. After OK, all three pictures carry "cat", kitty points to cat, and the image row now reads cat. I add HeaderAbove and Folded helpers to the fixture for this.

Then there are drags that hold no name. These are a press on a section header, and a row pressed while the Add tags field is open, which takes the name into the field and selects no row. They also include a press at the screen's edge that opens the list, and a press in the list's edge margin that closes it. None should show a drag tooltip, ask to combine, or tag a picture. Each must end with dragMode back at DragNone. I loop over these cases, dropping both on a row and on b.jpg. Between runs I reset the list, the focus, the field and the selection, and advance releaseTime so no double click is inferred. At the end I close the input.

Something related sits in BeginDrag. A group drag in the viewer currently returns true, asking for the film strip, even when listFocus is nonzero and no mode is set. A right drag begun on a side list would then leave a film strip with nothing driving it. I will make it return false whenever the list has focus, and ask for the strip only when the mode is actually set. A unit test and a double-click test cover this, the latter also checking that the menu and list hover still work afterwards.

The real-program test also grows. It checks a quick one-motion drag onto c.jpg, and a dog-onto-cat combine in the viewer, read back from the library and the files' keywords. Event-loop handling of press, motion and release on the list probably needs a look too. It should latch the dragged names at press time and compare by tag and synonym on drop.